When an HPGL file is imported, the toolpath table begins with a rapid point at cutting depth at the origin, before the first pen-up lifts to the safe height. The tool was never lowered, so in a written program this first rapid drives the tool straight into the stock at the origin and then lifts it again. The imported table should begin at the safe height. The first pen-up should lift from nowhere and produce no point at depth before it. All later pen-ups and pen-downs should behave as they do today.

In the reader's tests the expected tables for the ten-point square and the multi-pair example both open with pt(0, 0, -2, 1): the origin at -2 mm with type 1, which a table dump writes as a G00. After it come the safe-height points at 2 mm. The reader probably handles every pen-up the same way, emitting a point at the current depth and then one at the safe height, as if the tool had been down. At the start of the file there is no earlier cut, so that depth point is invented, and it is a rapid plunge at the origin.

The table dump is gaining a start-up: it lifts to the safe height and, when the first point lies below it, moves above that point by rapid and goes down at feed. I could rely on that to soften the problem, but it would still turn the invented point into a feed plunge at the origin followed by a lift. That is a pointless cut, and anything else reading the table would still see the bogus point. I'd rather fix the reader so the very first pen-up emits only the lift, with no depth point ahead of it. Every later pen-up keeps emitting its depth point, because there the tool really is at depth.

The edge cases I still need to check in the reader are a file whose first drawing command is a pen-down with no pen-up before it, and a pen-up that comes before any coordinates. In both, the first point must still not sit below the safe height without an earlier descent. Repeated pen-ups at the start should stay as safe-height points, as the tests already expect two more pt(0, 0, 2, 1) entries.

The tests should pin the exact tables. The square drops from ten points to nine, and the several-pairs example drops from sixteen to fifteen. Each now starts with pt(0, 0, 2, 1), and every later point is unchanged and in the same order. The existing checks that no message reaches the UI stay as they are. A short comment next to kSquare should explain why it opens at the safe height.